The config initialization source and its tests have drifted from the project's formatting conventions. The includes are out of alphabetical order, and several long expressions are wrapped by hand in inconsistent ways. The files should match the formatter's output so they stay clean under automated style checks, with no change in behavior.

In this file, the include of console/console.h comes after the discovery headers instead of in alphabetical order. The Halt returned when SetupLogging fails builds its fmt::format call with the arguments wrapped under the opening parenthesis, which is not how the formatter lays out a call that fits once it breaks after the brace. I'm moving the include into sorted position and letting Halt{ break onto its own line, so the whole format call sits on one continuation line. The message text, including "could not open the diagnostic log {}: {}", stays exactly the same.

The accompanying tests get the same treatment. The long EXPECT_THAT and EXPECT_EQ expressions are re-wrapped, and the concatenated expected-output strings are split at each + operand. The string contents stay identical, so every assertion checks the same output as before. No new test is needed. The existing Initialize and InitializeCredentials tests should pass unchanged, and a formatter check should report nothing.